When a sample file's times are unevenly spaced or run backwards, the DFT command quietly analyses them at the rate implied by the first two samples. The user gets no warning that the result may not match the data. The console should say when this happens.

Today DFT reads T and X, derives fs, opens the result file, and copies the first n samples into samples. It never checks whether the later times keep the spacing of the first two. The analysis, the output files and anything that reads the table all assume that one rate. So a file whose times fall back, stand still or drift is processed as though it were uniform, and nothing is reported. I don't want to reject such files or resample them, because downstream readers rely on that single rate. What I can do is tell the user.

I plan a helper, sampleTimesNote, in a new timing header. It takes T.data(), n, fs and inName and returns an empty string when the times are even, or a message naming the file when they are not. DFT passes a non-empty message to tell, after the result file opens and before the copy, so a refused file never triggers the note. The data arrays are 1-based, since copying starts at begin()+1, and the helper must index them the same way. I still need to decide a tolerance for spacing jitter and handle n below 3. Tests should cover even times (no note), decreasing times, repeated times, and uneven spacing, each producing a note.